The object-store stack is an empty shell. Its header offers a default constructor and clearCoreDataStore, and nothing else. There is no way to reach the Documents folder, the model, a coordinator on the store file or a context. The location queue, the trip store and the logout wipe each need a working stack, built lazily over the same "TarvolinModel.sqlite" in Documents, with pieces that tests can swap. A store that fails to open should be reported on the console, not crash the app. Clearing should empty every entity, and one failing entity should not stop the rest.

Today the class declares a defaulted constructor and a clearCoreDataStore whose comment says it deletes every stored object and skips an entity it cannot clear. Nothing else exists. There is no folder, no model, no coordinator and no context, so no caller can fetch, save or wipe through it. The need is to give the stack the familiar lazy accessors: applicationDocumentsDirectory, managedObjectModel, persistentStoreCoordinator and managedObjectContext. Each is made at its first read and then kept. Each also gets a setter, so tests and callers can inject a sandbox folder, a model or a context. The store file name and the error domain, code, description and reason for a failed store go into public constants, so the tests can check them.

The stack is not a shared singleton. Each user owns its own stack, and each stack opens its own coordinator on the same file, so saves made through one are visible to the others. That fits the one-user, single-thread rule and the main-queue context rule in platform/ManagedObjectContext.hpp. Constructing a stack touches no file, which is why the constructor is no longer defaulted and every member starts empty. I keep the folder in an optional path and the model and context in shared pointers.

The tricky edge is a store that cannot be added. The coordinator accessor then returns null, prints "Unresolved error <error>, <user information>" once, and must not retry. A null pointer alone cannot tell "not tried" from "tried and failed", so I add a separate coordinatorMade_ flag. The context is still made without a coordinator, and every fetch, save and batch delete on it then fails instead of crashing. saveContext saves only when there are unsaved changes. On failure it prints the error and leaves the changes in the context.

clearCoreDataStore now walks the model's entities in model order and issues batch deletes without saving. An entity that fails is printed and the loop goes on to the rest. Tests should use a fresh sandbox, a capturing console and a virtual loop. They should check that the store file holds exactly the expected entities and attributes, that two stacks see each other's saved data, and that a failed store prints once and never retries. They should also confirm that clearing empties every entity even when one of them fails.